Two start-up and display problems on the main page. Before the first frame, the hidden TEST and DBG buttons are styled along with the six function buttons, so they delay the first paint even though they are shown only with debug features on. When they do show, the main page's first function must still have the focus, and each must still open its menu. Separately, a language catalogue on the card that lacks some texts leaves raw keys on the settings page. Any missing text should fall back to the built-in catalogue of the same language.

Today `MainMenu` gets both menu buttons from the form. `setupUi` creates them and the constructor raises them over the status bar. That means eight widgets are restyled before the first frame: the six functions plus `butTestMenu` and `butDebugMenu`. `startupAfterFirstFrame` pins that count at 8, and the start-up path also calls `showDebugButtons`. On language, `loadLanguageFile` hands a sound card catalogue to the single `translator` in place of the built-in one. The built-in one serves only when the card has no sound catalogue of the name. A valid card catalogue that simply lacks the settings page's entries therefore shows keys where labels belong.

For the buttons, hiding them earlier is not enough, because the form's widgets are styled regardless. I plan to build the two buttons in code after the frame, from `showDebugButtons`, guarded so repeated calls from `init` build them only once. Being created after the status bar, they lie over it without `raise()`. Three consequences follow. The form's connect-by-name must not look for `on_butTestMenu_clicked` and `on_butDebugMenu_clicked`, so those become private non-slots with explicit connects. Widgets created last land at the head of the focus chain after a hidden page's focused widget, where they could take focus from `butPinpointing`. So I place them in the tab order behind `butManagement`, as the form had them. The central widget's style sheet probably styles them by object name, so the names must stay the same.

For language, I keep the built-in catalogue always loaded in `translator`. A second translator for the card's catalogue is installed after it so it is asked first. The buffer it reads from is declared before it so that it outlives the translator. Both the buffer and the card's translator are reset on every load.

The tests should pin down the following. `startupAfterFirstFrame` now counts six restyles, each once. `startupLanguageOnTheCard` checks that the card's catalogue, which holds main-page texts only, still yields "Time zone" and "Daylight saving time" on the `SettingsButton`s. `debugFeatures`, with debug on, checks that focus lands on `butPinpointing` and that clicking TEST and DBG shows TestMenu and then DebugMenu.